The class that holds the window's run together with its entries, and gives undo and redo, is called Session. The name says nothing about what the class does and is easily read as a login or a saved file. It should get a name that says what it is. The file commands header, which keeps a reference to it, should use that name too.

Today FileCommands takes a `const Session&` in its constructor and keeps it in `session_`. It uses it only for reading. `mayReplaceRun` counts the entries before it lets a load replace the run. `saveSpinFile` writes the entries. `exportNotebook` writes the run's carnet. The class itself is being renamed to UndoableRun, and its front interface to RebuildFront, because the class really is a run with undo and redo. So this header's forward declaration inside namespace quendrilo, the constructor parameter and the member must follow. I rename the member to `undoable_` rather than keeping `session_`, so that nothing still suggests a session.

Nothing about behaviour changes. The reference stays const, and FileCommands still reads only `entries()` and `run()`. Several other places need the same edit: the .cpp include and the definitions there, and the window that owns the object and exposes it, where `session()` becomes `undoableRun()`. The code that builds FileCommands probably needs a look too. A successful build is the main check. The existing save, export and replace-run tests should still pass without any change.